In writeKnobStrip, the hidden temporary file's name (a dot, the target's filename, then ".new", in the target's directory) is built in one dense expression. It should be built in plain, readable steps, and the resulting name must not change.

Right now writeKnobStrip makes the sibling path by joining target.parent_path() with one expression: "." + target.filename().string() + ".new". It then writes the knob strip bytes to that sibling with an ofstream. The result is right but hard to read at a glance, and I want the naming steps to be clear. So I build a std::string from the filename, insert a single '.' at position 0, append ".new", and join that to the parent path. I keep it a local string, not a helper, because only this one spot names the sibling.

The produced name must match byte for byte. Otherwise a half-written ".x.new" left over from an older run would not be overwritten or found the same way. Edge cases don't change: filenames with several dots or no extension, and a target with no parent directory, still give the same sibling as before. Whatever happens to the sibling after the write also stays as it is. A test should pin the exact sibling name and directory for a few sample targets.